The moon control works out its phase as if the date and time it is given were a universal instant, and it uses a plain average lunar month. Readings can be hours off, and the share of the disc said to be lit is derived from that rough angle. I want the phase and the lit share to match the moon actually in the sky at that local moment, read in the zone in force then, including daylight-saving changes. On the calendar, the moon shown for a day's 6 PM should be read in the same zone as that day's sun times.

Today `TMoon::CalcPhase` builds a local `DateTime` from the clock or from `CustomTime` and passes it to `astro::moonPhaseAngle`. That function counts seconds from a fixed new moon using a constant synodic month and a year where "every year alike", and it never asks which zone the moment is in. `LitPercent` then turns the angle into (1 - cos angle) / 2, so the lit share is only as good as that mean angle. On a clock a few hours from UT, the phase is off by that many hours of lunar motion. The mean month also drifts from the true moon by a fair amount.

I will compute from a Julian day in UT, using `astro::moonAspect` from `moon_sky.h`. It returns both the elongation, which becomes `phase_`, and the real lit fraction, which I store separately in `litFraction_`. The moment is wall-clock time parsed from text, so the `QDateTime` carries no zone I can trust. Instead I inject a function that is given that wall-clock date and time and returns seconds ahead of UT. It works like the existing injected clock, so tests can fix the zone. The default reads `QTimeZone::systemTimeZone` at that local time. When a phase angle is set directly, the lit fraction still comes from the cosine formula, so `PhaseDescription` always has a value. The static `LitPercent` goes away in favour of `LitFraction()`. Any callers of it or of `moonPhaseAngle`, and the `moonphase` code that keeps the picture buckets, still need a look.

The calendar should pass the zone of its sun times to the moon, or the fixed offset from the settings when there is none. Days when the clocks change are the edge case. I plan to place the moment using the offset at local noon and then take the offset in force at that instant. I also need to set the zone before the moon picture is drawn.

Tests should supply an explicit offset and compare the angle and lit fraction against independent ephemeris values. The tolerances can be loose but still useful. The same instant given as UT and as +10 should match. The zone function should be asked about exactly the clock's date and time. Without an override, the control should use the system zone.